The Windows host layer reports failures as POSIX errno numbers. Every Win32 error is squeezed into a C errno value, and callers compare against EINVAL, ENOTSUP, EACCES and similar. This mapping loses detail, pulls in <cerrno> throughout the Windows code, and ties the portable interface to POSIX numbering. Process spawning should report its failure in the host's own error vocabulary, the same one the file operations use.

Right now WindowsEnv::Spawn returns an int. A CreateProcessW failure comes back through LastErrno(), and success comes back as 0. The only reason the file includes <cerrno> is this errno convention. The file operations next to it are moving to the typed HostError. Rename will compare against HostError::kInvalid and kNotSupported, Open will return kLinkAtName, and Close will return kBadHandle. Spawn has to move with them, or the environment interface would be left half errno and half HostError. So Spawn returns HostError. A failure comes from LastError(), success is a default-constructed HostError, and the <cerrno> include goes away. I keep the Win32-to-error translation in one shared place rather than adding any Spawn-specific mapping. Link already dropped its own special case for ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED, so the shared mapping probably covers those codes now.

Nothing else in Spawn changes. pid is still reset to 0 at the start, it is set only once CreateProcessW succeeds, and both handles are still closed. The POSIX implementation and the interface declaration need the same signature. Every caller that tests the result against 0 or an errno value needs a look. A test should pin down two cases: spawning a program that does not exist yields a non-empty error and leaves pid at 0, and a real spawn yields an empty error and a nonzero pid.